When a backtest cannot even start because the data store fails to open, or the run throws an error, the backtest window just reports "中止しました。" as if the user had pressed cancel. The actual error message is thrown away, so the user has no idea the data folder is unreadable or what went wrong. The window should say that the tally could not be made and include the error text. It should also beep and show an information dialog, so a failure is clearly distinguished from a deliberate cancellation.

Today StartClick launches a std::thread that opens a Store on dataRoot_ and calls RunBacktest. Any std::exception is caught and turned into result.cancelled = true, and the exception text is dropped. The result is then queued back to the GUI thread with QMetaObject::invokeMethod guarded by a QPointer. Finished only sees a BacktestResult. It cannot tell an error from a user cancel, so its status logic shows "中止しました。" for both. The root cause is that the worker's return type has no place to carry an error.

I'll have the worker return a small private struct, Run, holding the BacktestResult plus a std::string error. Finished will take Run. When error is non-empty, the status becomes "集計できませんでした。" followed by the message. That branch comes before the cancelled check, because on error I still set cancelled so the rest of Finished behaves as it does for a cancel. The CSV button stays disabled and the progress bar keeps its value. I'll also call dialogs_->Beep() and dialogs_->Information(this, status) so the failure isn't just a line of status text. The existing "読めない開催" suffix for skipped meetings still gets appended after the status as before. That is harmless, since on error the result is a fresh BacktestResult.

While touching this, I'll stop hand-rolling the thread and queued invoke. RebuildMeetingsWindow has the same pattern, both for its worker and for its progress Post. So I'm putting shared helpers in app/WindowWorker.h. StartWindowWorker takes the window, a callable that returns a value, and a member function to receive it on the GUI thread. PostToWindow takes a QPointer and a lambda that gets a reference to the live window. This removes the duplicated "if (!self) return" boilerplate, and with it the direct QPointer include in this file. The progress callback here will capture a QPointer<BacktestWindow> inline and go through PostToWindow. I could instead just add an error field to BacktestResult. But the error is about opening the store, not about the backtest itself, so it belongs in the window's own envelope.

Edge cases to watch. Finished still joins worker_, so StartWindowWorker must return a std::thread and deliver to the member only while the window is alive. If the window is closed mid-run, the delivery must be dropped, as the old QPointer check did. I need to confirm the helper actually preserves that. The lambda is mutable because options is captured by value and passed to RunBacktest. Its cancel pointer still refers to cancelRequested_, which lives as long as the window; StopWorker and closeEvent presumably join before destruction, but that needs a check.

For tests, pointing dataRoot_ at a nonexistent or unreadable directory should produce a status starting with "集計できませんでした。", one Beep and one Information call on the dialogs fake, and a disabled CSV button. A normal cancel should still read "中止しました。" with no dialog. Closing the window while a run is in flight must not crash when the result arrives.